Pictures can only come from SVG assets today. Some assets are stored as the steps of a drawing instead of as an SVG. They should load, be kept by asset id, report when they are ready, and draw the same way, cursors included. Without this they are ignored.

Right now the picture table only takes assets under "assets/" that end in ".svg". It strips both ends to get the id and hands the bytes to page_makePicture, which only knows how to decode an SVG. Assets ending in ".drawing" are skipped entirely. I'll keep one table keyed by id and record per picture whether its file is a drawing. The suffix to strip is then 8 characters for a drawing and 4 for an SVG. I'll pass that flag through page::makePicture into the imported page_makePicture as an int, so the page side can choose between decoding and replaying the steps. A separate import per kind would duplicate the loading and ready bookkeeping that loadPicture already does.

Because a drawing is not an image element, cursorImage can no longer drawImage whatever the module keeps in aritmeticaPictures. Instead it checks pictureReady and asks a page-side aritmeticaDrawPicture to paint into the context. The page JavaScript needs to accept the new parameter and provide that draw function; I still have to update it. A test should pin down three things: a ".drawing" asset gets the right id, it reaches the ready state, and its cursor image is not blank.